When a stream is paused and then resumed by calling Pause a second time, it should keep the looping mode it was started with. A stream started with PlayLoop should loop again after the resume, and one started with Play should not. Today this is not pinned down, and a resumed stream may come back with the wrong looping state. Looping music that stops after a pause, or one-shot audio that repeats, would be audible bugs.

Calling kuSound::Pause on a stream toggles it: the first call stops the buffer, so Playing reports false, and the second call starts it again. My concern is how the buffer is restarted on resume. If the pause path remembers only that the stream was playing and not how it was started, it may restart the buffer with one fixed mode. That would drop or wrongly add looping. The fix is probably to keep the looping choice made by Play or PlayLoop with the stream and reuse it on resume, rather than reading it back from the buffer, since the pause has already stopped the buffer.

The test needs to cover both starts in one table-driven case. For each, it loads LONG.WAV as a stream, starts it, pulls some audio so the stream is really running, then pauses and resumes. It checks Playing after each Pause call. At the end it reads the buffer's status and compares the plat::StatusLooping bit with the expected mode. Each stream is released after its case so the next one starts clean.